When a video stream's pictures are stamped in decoding order, the frame index misplaces key frames that start an open group of pictures. The B-pictures that follow such a key frame in the packets but are shown before it are counted after it. This leaves the key frame's stamp and position off by that many pictures, so seeks and frame counts built on the index land wrong. Separately, seeking into MPEG-1 or MPEG-2 video does not account for the leading pictures the decoder skips after the seek. Both should agree with what the decoder actually shows.

Today DecodeOrder counts leading pictures itself. It has a Seek state (None, AwaitingKey, AfterKey, Counted), a codecId, a leading count and a keyOrder, plus its own H.264 parser and parsing context, which its destructor frees. The private Leading and LeadingByOrder methods do the counting. MPEG-4 Part 2 is counted by the picture type of the B-pictures right after the key frame, and H.264 by picture order count below the key frame's. MPEG-1 and MPEG-2 are not handled at all, so after a seek into such a stream the first stamps out of the decoder are wrongly taken to be the key frame's. FrameIndex::Scan knows nothing of leading pictures. It holds pictures sorted by pts, falling back to dts, and for a stream stamped in decoding order that places an open-GOP key frame where its packet stands, not where it is shown.

Scan now needs the same counting, so I am pulling it out into a class of its own, LeadingPictures, with Open, AtKey, Add, Started, Final, Count and Stop. DecodeOrder and Scan each hold one. I could copy the logic into Scan, or have Scan drive a whole DecodeOrder. The copy would drift, and DecodeOrder brings its own held queue and Next semantics that Scan has no use for. The parser and its context move into the new class. It frees them in its destructor and deletes copying, so DecodeOrder no longer needs a destructor. Its .cpp still has to be rewritten to call leading.Open, AtKey, Add and Count instead of the removed members. The fallback from dts to pts also appears in both places, so I am making it the static DecodeOrder::StampOf.

For MPEG-1 and MPEG-2 I count by temporal reference. These are the pictures after the key frame whose temporal reference is below the key frame's, up to the first one that is not. When the key frame's group of pictures is closed, the decoder shows those pictures because they refer only to it, so the count there is zero. That means looking at the group start code before the picture header. On MPEG-4, a single packet can hold two pictures (DivX packed B-frames), so the scan walks every start code in the packet. If the H.264 parser cannot be set up, or the codec is one I know nothing about, counting ends at once with nothing counted. Open keeps an existing parser when the codec is unchanged, since order counts are only compared within one key frame's run.

In Scan, with `reordered` set, each key frame records its stamp and starts a count. PlaceKeyFrame then moves that key frame forward past the counted pictures. The stamps stay in order, so the key frame takes the last of their stamps and each moved picture takes the one before. It runs when counting is final, once kReorder packets have followed the key frame (no decoder holds more back), when the next key frame arrives, when dts steps backwards before the flush, and at End. The shift is capped by the pictures held after the key frame, and if the key frame has already left the held pictures, nothing moves.

The Scan constructor gains an optional parameter that defaults to null. Existing callers are unaffected, but whichever caller knows a stream is stamped in decoding order will need to pass its codec parameters. I still have to find where that is decided.

Tests should check the following. An MPEG-2 open GOP scanned in decoding order should give the key frame the stamp of the last leading B-picture. A closed GOP should leave the order unchanged. H.264 with leading pictures by POC and MPEG-4 with packed B-frames should both place the key frame correctly. A stream without a working parser should count zero. After a seek into MPEG-2, DecodeOrder should report the key frame's stamp only once the skipped leading pictures have been passed.